Changing the display units in the settings renames the flow, filtered flow and total columns in the data log page, for example "Total (litre)" becomes "Total (ml)". Today the renamed columns lose their ticks and their place in the operator's order, so the next log silently drops the total. Ticks and order should survive a units change. A log that is open when the units change should still stop, and its message should say what the column is now called.

CreateLogList matches the rebuilt columns against the previous ones by sName, and loggedColumns also returns sName. The caption carries the unit, so a units change makes the old "Total (litre)" look like a column that vanished while "Total (ml)" looks new. The new column loses its tick and falls back to its default place. An open log then stops with "no longer available", which is misleading because the column is still there under a new caption. I'll give TColumnInfo an sKind that says what the column holds, whatever its caption: "flow", "total", "filteredFlow", "dateTime", "pinN", and so on. RowKind derives it from the table's own row accessors such as flowRow and totalRow, falling back to "row:" plus sParameter. Ticks, order and the logged set are then keyed by kind.

Stopping the open log is still right, because the file header names the old unit. I need to keep the old captions aside as loggedNames. When the kind survives under a new caption, the message should name both captions. When the kind is gone, the meter no longer offers that column at all, and the old "no longer available" text stays. The header comment and the loggedColumns comment need updating too. The logic test should pin both messages. It should also check that the renamed "Total (ml)" stays first and that the order numbers are unchanged. A GUI test stepping the unit combo should confirm that every tick survives and the next file's header holds every column.